Today a `kaxo-frame --cast` recording always comes out at the view's own size. That is 80x50 for cells, 80x25 for blocks and 160x50 for wide. There is no way to record the show as it looks on an ordinary terminal such as 80x24.

I want `--size COLUMNSxROWS` added to `--cast`. The recording should then show what the console would draw on a terminal of that size, including how it centres or crops the picture. The cast header should give that size.

At present `export_cast` takes only the path, fps, view and truecolor. The recorded terminal is therefore always the size of the view itself. The live console, though, centres the view on whatever terminal it has. Where the terminal is smaller, it shows the centred part that fits.

I will add `columns` and `rows` to `export_cast`. They are bounded by `grid_max_columns` and `grid_max_rows`, and the header should report them. Each frame should place the view exactly as the console does. Reusing that placement logic is better than writing a new cropping rule, because then a recording cannot drift from what users see.

The front end parses `--size` with `parse_size`. It keeps 0x0 to mean the view's own size, so the caller probably has to fill in those defaults before calling.

The replay tests should keep the six default cases at their natural sizes. They should also cover blocks at 80x24, which shows picture rows 1 to 48 as the show does. Cells at 100x30 should come out centred across and cut to the middle 30 rows.